Today an account's password can only live in ucty.dat, and there is no way to sign in with OAuth2. Mail checks should take each account's secret from the system keyring or from OAuth2 tokens. The account editor should let the user pick the login method and sign in. Without a keyring, the password should stay in the file.

Right now the main window builds a MailChecker, hands it the timer and the summary provider, and that is all. So every check sends the account's own password from the account table. The account editor is opened with only the owner and a reload callback, so it has nothing to store a secret in the keyring with and nothing to sign in through. The main window already owns the checker, the settings and the summary host. The credentials object therefore belongs there too, declared before the checker and the summary host that point at it. That way one instance serves the scheduled checks, the summary's sessions and the editor, and no separate copy gets created inside each part.

In the constructor I give the checker a pointer to m_credentials. In mnu_define_Click I pass &m_credentials and &m_ini to Ucty::open and keep the certificate viewer chained on the window it returns. I need to check that, when an already open editor is just raised, it still carries the credentials it got the first time.

A test should pin down two things. Without a provider, the checker falls back to the account's password. A late answer from the provider, for an account no longer being checked, should be ignored.